Moving or renaming a table touches several files and several dictionary entries, and a process killed partway through leaves them out of step. The files may carry the old name, the new one, or both. Nothing records that a move was under way, so it can be neither finished nor taken back. A new table could then be made under the old name over those same files, and a drop or delete could miss files that still carry the other name. An interrupted move should be detectable, and it should be possible to finish it or undo it. Making, dropping or deleting a table should account for such a move first.

Today `_zvdbDictMoveTable` rewrites the table's entry and its dependents inside one locked operation. Nothing in the dictionary says that the files on disk are still being renamed. The dictionary side is consistent at every commit, but the file renames happen outside it. A kill between them leaves an entry under one name and files under a mix of names, and nothing marks that. `_zvdbDictAddTable` only checks whether the name is free and drops orphan index entries, so it would enter a second table over files that still carry the name.

I want the move to be a marked, resumable process. The dictionary side needs several steps. A begin step writes the table entry under its new name and physical name, keeps the old name in `link`, and stores a mark in the entry's RESERVED bytes. An end step clears the mark and the link. An undo step restores the old names. Beside these I need a way to read the mark by UID and a way to find a marked table by the name it left. I use the RESERVED field, which `has_reserved`, `get_reserved` and `put_reserved` handle, rather than a separate journal file. That keeps the record inside the same entry and the same write as the rename. A dictionary of an older structure without the field cannot take the mark, so the begin step refuses with `ZVDB_DICT_STRUCTURE` instead of moving without one. `read_marked` counts a move as open only when three things hold: the entry is a table, it has a link (matching the old name when one is given), and `move_marked` sees the magic. A link alone is not treated as a move.

The steps have to be safe to repeat, because a kill can land anywhere and the caller reruns them. `relink` moves index and virtual-table entries linked to the UID from one name to the other. It walks in name order, which a changed link does not disturb. `rename_owned_indexes` renames an index only when the entry exists, belongs to this UID, and its target name is free. A second pass therefore finds nothing to do rather than failing. The end step rewrites the dependents first and clears the mark last. A kill between those leaves the mark, and the end step runs again. Undo follows the same order and first checks that the old name is still free.

Begin checks every refusal before it writes anything. It refuses a table already marked (`ZVDB_ACTIVE`), a taken new table name, and a taken new index name. If a write fails after the table entry has changed, it calls the undo on its own entries. If `oldpath` is null, undo leaves the path alone. Finding a moved table must not leave a "not found" in the session's last error, so I restore it when the result is 101. `_zvdbDictAddTable` refuses with `ZVDB_TABLE_EXISTS` while a marked move away from that name is open.

Outside this file, `create_table`, `zvdbDropTable` and `zvdbDeleteTable` need to call `finish_move` before they act. The file side, which computes the new index names through `MoveRule` and renames the files, drives these dictionary steps. The helpers for the reserved bytes live in the shared dictionary code.

Tests should cover several cases. Begin followed by end leaves the new names, no link and a zeroed mark. Running end twice is harmless. Undo after begin restores the names, the path and the index names. Begin on a marked table is refused, and so is begin where a new index name is taken, with nothing changed in either case. Adding a table under the old name of an open move is refused. A dictionary without RESERVED refuses begin. The find step returns 101 without changing the session's last error.